Several sources no longer match what the project's code formatter produces. The main window's constructor initializer list and some menu action setups in createActions are wrapped by hand. Other files have lines past the column limit, includes out of order, and misaligned ternaries. Every time someone runs the formatter, unrelated hunks appear. That buries real changes in review and makes any formatting check fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In frmMainMDI's constructor, m_windows and m_placement sit on one line and m_pictures(new PictureCommands(state, m_windows, this)) sits on its own line. The formatter would pack them together because they fit. In createActions, mnuFileSavePicture breaks straight after the assignment. mnuFilePrint aligns its arguments under the opening parenthesis. The formatter picks the opposite layout for each, based on which one fits the column limit. The same drift runs through the other sources: dlgSearch's initializer list and connect call, the help-file parser's regular expression and joined condition, the checker's ternary alignment and its trainFinding call. The dialog test also has over-long xprop and EXPECT lines and alphabetically misordered includes, with QPushButton and quelbrindialog.h out of place.

Fixing these one by one by eye would only drift again. The sound approach is to run the project's configured formatter over each affected file and accept its output unchanged. The configuration stays as it is, so the result is exactly what the check expects. Nothing is renamed or restructured, and no token changes except for whitespace and include order.

The main risk is the include reordering in the test file. Swapping qttranslations.h and quelbrindialog.h, and moving QPushButton after QProcess, is harmless only if each header is self-contained. That is probably true, but I still need to check it by building. The string literals with Japanese text must come out byte-for-byte the same. For verification, the formatter in check mode should report nothing. The build and the existing tests, including the dialog help and Qt translation tests, should pass unchanged.